When the project is built with g++ 12, off-thread work started from coroutines misbehaves. Temporaries created inside a co_await expression, such as the job lambda or the QFuture it produces, are destroyed twice. This can corrupt or crash saves, loads, wipes and set-asides. Running work on the worker pool needs to be reliable with that compiler while keeping how results and exceptions come back to the awaiting coroutine unchanged.

Right now runInWorker builds the wrapping lambda inline as an argument to QtConcurrent::run, and it awaits the resulting QFuture directly inside the co_await expression. Both are temporaries of the awaited full-expression. g++ 12 mishandles that case and destroys them twice. The lambda captures the caller's callable, and for LocalStore that means strings, byte buffers and QStrings, so a double destruction is a real heap hazard. The fix the code points to is simple: make the lambda a named local `job`, store `QtConcurrent::run(pool, std::move(job))` in a named `QFuture` local, and only then `co_await future`. The exception_ptr and Outcome handling stays the same, in both the void branch and the value branch.

Callers have the same pattern, because they pass inline lambdas straight into `co_await runInWorker(...)`. So LocalStore::save, load, wipe and setAside also need named job locals. Other call sites probably need the same check. A test should drive each store operation to completion under g++ 12 through the test helper. It should cover a value-returning job, a void job, and a job that throws, and confirm the exception is rethrown to the awaiter without crashing.